The integer vector classes, Vec2i, Vec3i and Vec4i, are slower than the float vectors when they are constructed from plain Python ints or used in arithmetic with int operands. The float classes already take a fast route for exact floats and ints, but the integer family always goes through the general conversion and dispatch. Construction and operator calls on integer vectors should be about as cheap as on float vectors, and they must accept and reject exactly the same inputs as they do today.

Today `number_from<Family::Float>` checks for an exact int and otherwise calls `float_from`. The integer family, in both `number_from` and `assigned_from`, goes straight to `integer_from<64>`. The float record classes get extra speed from `floats_from_exact_numbers`, which handles exact floats inline, and from an inline `PyFloat_CheckExact` in `operand`. Integer records have neither, so every exact int pays for the general conversion. I want the shortcut to live in the conversion helpers themselves. I can add an `is_plain_number<F>` test: an exact float for the float family, an exact int for the integer family. Then `number_from<Float>` reads an exact float with `PyFloat_AS_DOUBLE` first. I can also add an `int64_from` that reads an exact int with `PyLong_AsLongLong` and falls back to `integer_from<64>` for anything else.

Once that is in place, the fast path can become a single `from_exact_numbers<F>` template that calls `number_from<F>`, so both families share one routine. `operand` can then test the plain number first and drop its float-only branch. The edge case that matters is an int too large for 64 bits. `PyLong_AsLongLong` returns -1 with an error set, and I return nullopt so the OverflowError propagates. A real -1 with no error set must still be accepted. Tests should pin down overflow at the int64 bounds, -1 as a value, int subclasses and `__index__` objects still taking the slow path, and the same results as before. The class table also needs the integer classes and their iterators registered.